The code no longer matches the project's formatting style: statements that fit within the current line-length limit are still wrapped as if the limit were narrower. Run clang-format across the sources so that files such as the registry import code follow the configured style. Formatter checks should pass, and reviews should not fill up with whitespace noise.

In this file, `Apply` still breaks its parameter list across two lines. Two error-message assignments are wrapped the same way: the one that builds "cannot create/delete the key", and the one that builds "cannot write the value". Each can be wrapped onto fewer lines under the wider column limit the project now formats to. So the cause is stale wrapping from a narrower limit, probably 100 columns, that was never reflowed. It is not a logic problem. I could rejoin just these few lines by hand, but running clang-format over the tree is better. It finds the same spots elsewhere: the reg-file parser's `Fail` calls and `StartsWith`, the `ReadRegFile` declaration, and the fuzzer's format loop. It also re-sorts includes and splits the long `BENCHMARK` chains in the timing code.

Nothing in this file's behaviour should change. The conditions, the order of string concatenation and the message text must stay exactly the same. The only check I need is that the existing tests and a formatter check in CI still pass, and that rerunning the formatter gives no further changes.